The first-sync benchmark carries its own copy of the machinery for standing up a local note service and seeding it with an account. That covers a temporary folder, service options and config, silencing Thrift's log output, authenticating over HTTP and creating a notebook, tags and notes. Other sync benchmarks need the same setup, so this should be shared benchmark support rather than private to one file. The only part that is specific to this benchmark is the shape of each note: about 2 KB of content and one 4 KB attachment. The seeded data and the measurements should stay the same as they are now.

Today BM_FirstSync builds everything by hand. It silences apache::thrift::GlobalOutput and makes a Folder with mkdtemp under /tmp, which removes itself on destruction. It points SCRIVORA_CONFIG_DIR at a config subfolder and fills ServiceOptions with a service.db path. It adds the "alice" account to a ServiceConfig, starts CNoteService, then calls Seed. Seed opens two CCurlHttpTransport clients, authenticates through the UserStore, and creates a "Work" notebook and the tags "one" and "two". It then creates `notes` notes, each with NoteContent(i), both tags and a single octet-stream resource. Most of that is generic scaffolding. The only benchmark-specific part is what goes into each note.

I plan to move the scaffolding into a shared support header, support/bench_sync.h, under a bench namespace. It will hold a SyncBenchService that owns the folder and the running service and can hand back a connection. It will also hold a SeedAccount that takes that connection, a note count and a callback that shapes each note. NoteContent moves there as well, as BenchNoteContent, because BareCommit uses the same body and both paths must write identical content for the bare-versus-sync comparison to mean anything. The local ShapeNote keeps the attachment part: ResourceBytes(i), AttachmentName(i) and the octet-stream mime. I keep those helpers in this file because BareCommit also calls them directly.

I considered keeping Seed here and only extracting the service setup, but the auth-and-client dance is exactly what other benchmarks would copy next. A callback hook is a good fit because the shared seeder can still set the title, notebook and tags, while each benchmark decides content and resources. I assume SeedAccount still sets the title, notebook and tags, since BareCommit mirrors one notebook and two tags per note. I need to check that the support version keeps the same names and ordering. If it doesn't, the sync side and the bare side measure different data.

Several details depend on the new support code and still need checking. It must silence Thrift output before the service starts, which the benchmark did as its first line. It must set SCRIVORA_CONFIG_DIR as the old code did, or the service may read the user's real config. Its folder object must expose path(), and the benchmark writes sync.db and bare.db inside that folder on every iteration. The folder must stay alive for the whole state loop, so I take the path by value but keep `service` in scope until the loop ends. Connect() returns something I dereference for SeedAccount, probably a pointer to a NoteStore client plus its token. Its lifetime only needs to cover the seeding call.

Seven includes go: thrift/Thrift.h, the service header, the NoteStore and UserStore clients, bounded_protocol, http_transport and srapi_text. The header has to make srapi::Note visible, since ShapeNote uses it. The build also needs the new support source linked into the benchmark target, and possibly a new library target for benchmark support.

To verify the change, a small test or smoke run of BM_FirstSync with a few notes should show the same counts as before: the expected notes, one notebook, two tags and one resource per note with the expected attachment name and size. The bare and sync figures should stay comparable. The temp folder should also be removed when the benchmark ends.